The image writer only removes its partial file when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals also end a program, such as Ctrl+\, `timeout -s ALRM`, a CPU time limit, or SIGUSR1 from another process. Any of these leaves a half-written image behind. Every signal whose default action ends the program should clean up the same way, and the process should then still die by that signal.

The `interrupts` array now holds only SIGINT, SIGTERM and SIGHUP. `on_interrupt` calls `remove_guarded_file` while `guarding` is set. It then restores SIG_DFL and ends the process by the same signal. So any other terminating signal skips the handler and leaves the partial file. I widen the set to every signal sent from outside to end a program: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. I add SIGIO and SIGPWR under `#ifdef`, because not every platform defines them, and SIGPOLL aliases SIGIO where both exist.

I leave out fault signals like SIGSEGV and SIGABRT, because they report the program's own faults. I also leave out the real-time signals: their meaning belongs to whatever program uses them, nothing sends them to end a program, and their range differs between C libraries. SIGQUIT and SIGXCPU dump core by default, so the comment in `on_interrupt` should say that re-raising keeps that core dump. The header comment should name CPU limits and say that ignored signals stay ignored. The end-to-end cases need one test per new signal, each checking that no image is left and that the process ends by that signal.